The projection oscillator (`po`) builds several full-length temporary series for every call: slopes for the highs and the lows, their projections, window maxima and minima, then a separate EMA series. After that it copies everything into a fresh result. Callers that already hold two line buffers have no way to receive the two lines (po and spo) in place. I want `po` to gain an in-place form, `po_into`, that fills a pair of caller lines chunk by chunk, and I want `po` built on the same path. The values must stay bit-identical to today, and the errors must be the same and checked before anything is written.

Today `po` validates its inputs, then calls `index_slopes` twice. That routine runs the growing-window prefix sums up to `min(n, period)` and then hands the sliding windows to the `WindowLoop<IndexSlopes>` kernel. Next it turns the slopes into projections in place and takes `window_max` and `window_min` over them, each producing a full Series. It then assigns `po_result` zeros and fills in the defined points. Finally it computes `spo_result = ema_internal(po_result, s)` as one more whole-series pass. Every stage owns a full-length buffer, and nothing can be streamed into storage the caller owns.

To write through a `Lines` object, I need every stage to advance a chunk at a time, in order from position 0. I am turning the slopes into a small class that keeps the prefix sums (`px_`, `pxx_`, `py_`, `pxy_`) between chunks. While the positions are still below `growing_`, a chunk continues those sums. Any rest of the chunk goes to the sliding kernel, starting at `y_ + (i + 1 - period_)`. Each sliding window is summed afresh, so that part needs no state from earlier chunks. The kernel struct becomes `SlidingSlopes` so the class can take the old name. I am deliberately not switching to a running-sum slide. That would change the rounding and break the bit-for-bit match with `moving_least_square`.

The window extremes look back `period - 1` positions, across chunk edges. So the projections cannot live only in a chunk-sized scratch buffer. I keep two full `UnsetVector` projection series, written chunk by chunk, and let `WindowExtremeChunks<GreaterOrEqual>` and `WindowExtremeChunks<LessOrEqual>` read them. They are seeded with −∞ and +∞. Only the extremes' output is per-chunk stack scratch (`kChunkValues` wide). I could have kept `window_max` and `window_min` over whole series, but then the chunked output would gain nothing.

For the EMA, `EmaChunks` wraps an `EmaStream`. It feeds values one at a time until the stream is seeded; before the seed, and for a period longer than the line, the result is NaN. After that it runs the bare `EmaStep` recursion and resumes the stream with the last value. When a chunk starts on a subnormal value, I route it through `still_step` so the bits match `ema_internal`, the same pattern `RibbonAverages` uses for its midline. A key ordering point: the EMA must read `po_line` as just computed, before the out rule (`InPlaceFinite`) rewrites the chunk. Otherwise the smoothed line would be taken from altered values.

On edge cases, the oscillator rule itself stays the same. It is 0 when either extreme is NaN or when the range is within 1e-10, and the close is still read at the absolute index `first + k`. Validation moves ahead of `out.compute`, so errors come back before any write. That is why `write_po` returns `optional<IndicatorError>` and uses `.error()` on the existing helpers. `po` becomes a thin `record_result<ProjectionOscillatorResult, 2>` wrapper. `po_into` is probably declared in the header alongside the other `_into` entry points, and that declaration needs to be added and checked.

Tests should compare `po` and `po_into` against the old whole-series results bit for bit. They should cover lengths below, at and far above `period`, including lengths spanning several chunks so the boundary between the growing and sliding phases lands mid-chunk. They should include `smooth` larger than n, period 1, flat series that drive the EMA subnormal, and mismatched or empty inputs, checking that the lines are left untouched.